Several file readers and writers each carry their own private helpers for packing and unpacking little-endian integers and doubles. This applies to the sheet file in the column inspector, the column records, the ADS stream, the channel section file and the metafile canvas. The copies differ slightly in their types and loop styles. A fix to byte order or bit handling in one of them would not reach the others. I want every one of these formats to read and write little-endian values through one shared platform facility. The bytes produced and accepted by each file format must stay exactly as they are today.

Right now this file defines two helpers in its anonymous namespace. PutDouble copies a double's bits into a uint64 with memcpy and pushes eight bytes, low byte first. GetDouble rebuilds the uint64 by looping from byte 7 down to 0 and copies the bits back into a double. SheetBytes uses them to write TimebaseStart, TimebaseEnd and TimebaseInterval around the AutoStart and AutoEnd bytes. LoadSheet reads those values back at offsets 4, 13 and 21. The same logic exists again under other names in the column record code, the ADS stream, the channel section reader and the metafile writer, and each has its own width and type choices.

I'll drop the local pair and include the shared little-endian header from core/platform. SheetBytes will call PutLEDouble, and LoadSheet will call GetLEDouble at the same offsets, so the layout doesn't move. I won't keep thin local wrappers that forward to the shared functions. That would leave two names for the same thing and invite the copies to grow back. The other files get the same treatment. The record reader's LE and Double go through GetLE and GetLEDouble. The ADS stream uses StoreLE, GetLE16, GetLE32 and GetLEDouble. The channel section uses GetLE16 and GetLE32 on raw pointers. The metafile writer uses PutLE16 and PutLE32 and reads with GetLE16. The std::memcpy include here may no longer be needed, but I'll check whether anything else in this file still uses it before removing it.

The risk is a small behaviour difference in the shared helpers, for example in sign handling or partial widths. A test should round-trip a sheet whose timebase values include fractions and negatives and check that the bytes match a fixed reference. It should also confirm that LoadSheet recovers the same values from those bytes.